The C-like dialects currently drop the meaning of integer literal suffixes such as 1u, 10L and 1ULL, so every literal is typed the same way. JScript also has no distinct unsigned right shift (>>>). Both are needed so scripts get correct unsigned and 64-bit arithmetic.

The shared tree header holds the operator enum and the per-node flag bits that every front end fills in. Today the C lexer reads a u or L suffix and throws it away. An IntLit node therefore carries only its value, and the compiler cannot tell 1u from 1. The operator set ends at Concat, so JScript's >>> has nothing to map to. I am adding a UShr operator, documented as treating the operand as an unsigned 32-bit value. I am also adding two IntLit flags, nfLongLit = 1 and nfUnsignedLit = 2. Like the other node flags, they reuse low bit values that are distinct only within their node kind. The two are separate bits so that 1UL can set both.

Several other places have to follow. The lexer must record a Suffix on each token, and the parser, which probably still needs checking, must copy it into the node's Flags. The compiler can then pick the type: unsigned plus long, or unsigned with a value above UINT32_MAX, gives a 64-bit unsigned type; unsigned alone gives a 32-bit unsigned type; long alone gives a 64-bit signed type. The variant arithmetic needs a UShr case. Tests should check 1u, 1L, 1UL, and a large value with only a u suffix, and should check >>> on negative operands.